While the amplifier reports an alarm that keeps coming back, key 1 stops working as the "back" key. An over-temperature is one such alarm, because every status reply raises it again. In that state each press of key 1 on any screen only resets the errors. The operator who has gone into the menu, the tune or manual screens, the bank table or the copy screen cannot get back to the main screen. The reset should belong only to the main screen, where the key bar shows "RESET". On every other screen key 1 should keep leading back, and a long press should still open the bank screen.

Today `key1` starts with `if (GPIO_Errori(w) == 1) return 0;`. Whenever there is an error to reset, the key is used up by the reset and the `switch (state)` never runs. That is harmless for a one-off fault, because the next press finds nothing to reset. An over-temperature behaves differently. The link reads the temperatures in every status reply and raises the alarm again almost at once, so `GPIO_Errori` keeps finding something and key 1 never reaches its per-screen handling. The operator is effectively stuck in whatever menu they were in.

There is a second problem. `drawKeyLabels` uses `VerifyError(w)` to decide whether to print "RESET" / " Error " on key 1. On the menu or tune screens the label therefore claims RESET while the screen design expects BACK. The fix has to keep the label and the key's behaviour in agreement.

My plan is a single predicate, `ResetKeyShown(w)`. It is true only when `screenState` is `KZ_SCR_MAIN` and `VerifyError(w)` holds. Both `drawKeyLabels` and `key1` will use it. In `key1` the reset happens only for a short press (`longBits == 0`) on the main screen with that predicate true. Otherwise the switch runs as usual: a long press still reaches the bank screen, and elsewhere key 1 goes back. I considered two other options. One is to make the reset a long press everywhere, but long key 1 already means the bank screen. The other is to debounce re-raised errors in the link code, but that would hide a real, lasting alarm. Tying the reset to what is printed on the key is the least surprising rule for the operator.

Edge cases. On the main screen with an alarm, a short press now resets and returns without `EscFromStatus`, which is the same as before. Without an alarm, the main screen keeps its old path. The screen saver wake-up in `DecodeTasto` should restore the background of the page that was open, not always `SetWorkImg`. Otherwise waking from the saver while in a menu would paint the work image under menu keys. I will also record `errSeen` there, so that errors listed at the time of a key press count as seen.

The main-screen test in the other file should check that key 1 on `KZ_SCR_MENU` shows " BACK " while an error is active and "RESET" on the main screen.

The keys test should cover the real situation. It will start the simulated amplifier with both temperatures forced to 75 over a 60 set point and a fault bit, run `Linear` on a thread, and wait until errors 2, 22 and 15 are all present. Then it walks through menu/back, tune/back, tune/manual/save/back, long press to the bank screen, the table and back, utilities, copy, back and back. The expected screen sequence is fixed, and the alarm must still be present afterwards, which shows the key did not clear it. Finally, a short key 1 on the main screen must send one more "CPFFFF;" to the amplifier and leave the bank number unchanged. The link thread has to be stopped and joined, and the simulator stopped, before the assertions run, so a failure cannot leave the thread running.